Tunnel interfaces such as tun or WireGuard devices have no hardware address, so every tunnel looks like every other tunnel, and like loopback, when adapters are told apart. A user with two tunnels who picks one should see only that tunnel's traffic. At the next start the remembered choice should bring back the same tunnel, and loopback must never be taken for a tunnel that has gone. We want this confirmed against the real kernel interface table, with real tun devices carrying known traffic, not only against a fake table.

This test file already checks the monitor's totals against the kernel's own counters, using a veth pair in a private network namespace. Its helpers assume that pair. WaitUntilOperational looks only for a row named "vw", and WaitForCounters always reads KernelCounters("vw"). To point the same checks at other devices, both need to take the device name. I give WaitUntilOperational a name parameter that defaults to "vw" and give WaitForCounters a leading device argument. The existing veth helper then passes "vw" explicitly, and the earlier tests keep their meaning.

The underlying problem is that a tunnel's address is all zeros. Loopback reports zeros too. If adapters are probably matched by address, any tunnel can resolve to the first zero-address row, which is loopback as the kernel lists it, or to whichever tunnel comes first. The unit test elsewhere covers this against a fake table, including the case where a tunnel vanishes and loopback must not be taken in its place. That test cannot show the real interface table behaving the same way, with real names, types and counters. So I want an end-to-end case here as well.

For real tunnels I create tun devices inside the private namespace with "ip tuntap add" and then attach to them through /dev/net/tun with TUNSETIFF. A tun device only carries traffic while a process holds it open, so a small Tunnel class keeps the descriptor and closes it in its destructor. Creating these needs /dev/net/tun and the right privileges. If either tunnel fails to come up, the test skips rather than fails, like other environment limits. After "link set up" I still wait for each device to show as operational, because the kernel reports state a little late.

For traffic I write raw IPv4 packets into the tun descriptor. The kernel counts them as received on that tunnel and then drops them at the IP layer because the checksum is left zero, which is fine since only the counters matter. The two tunnels get different amounts: 7 packets of 100 bytes on the first and 3 of 1000 on the second. That way a wrong pick shows up as a wrong number, not just a nonzero one. I also send UDP datagrams to port 9 on loopback, so loopback's counters move too and confusing it with a tunnel is caught. The namespace's loopback has to be brought up first.

The test builds a fresh monitor for each pass. It finds the tunnel's item by its name followed by a space, chooses it, and must not be asked for an adapter. It then checks three things: the first tick's read equals the low 32 bits of the kernel's rx, and after the traffic both the kernel's rx delta and the monitor's delta, the latter compared on the low 32 bits, equal that tunnel's own byte count. It does this for the first tunnel, then the second. Finally it makes a new system interface table, standing in for the next start, and restores the choice through RememberedItem. That must give back the second tunnel's item and count only its traffic.

The test pins down three things. Each tunnel shows its own bytes and nothing from the other tunnel or loopback. The item text stays stable enough to be found again. Restoring after a restart lands on the same tunnel. The monitor-side fix that makes these hold lives elsewhere and still needs a look to confirm how rows without an address are identified.